When the statistics store can't be read, for example because the data folder can't be created, the statistics window opens as though nothing had been recorded. That is misleading, since the user may have practised a lot. The window should say plainly that the statistics couldn't be read this session, and it should show the path of the statistics store.

Right now MostrarEstadisticas calls Estadisticas().Usar with a lambda that fills `resumen` through estadisticas::Analizar, and it throws away whatever Usar returns. If the service isn't available, the lambda never runs, `resumen` stays default-constructed, and TfrmEstadisticas shows its empty-state label as if the user had no history. The tests treat Usar's return value as "the read happened". So I'll keep that bool. When it is false, I'll replace lblVacio's text with a sentence saying the statistics couldn't be read in this session, followed by Estadisticas().Ruta(). The path tells the user where the problem lies.

I'm doing this in the dialog label instead of raising another notice. The write path probably already raises one notice about being unable to save, and stacking a second box on top of it would be noise. A test should cover a file sitting where the data folder belongs. It should check that the label starts with the new text, and that there is still exactly one notice and one error box after a few exercises.